The server's built-in providers are wired into the object manager differently from providers loaded from libraries. Each built-in class has its instance, association and method providers registered through separate calls, spread over the interop and live registration code. We want every built-in class described in one place, the same way a library provider is, so both kinds are set up and managed consistently. Clients should see no change in what the interop namespace serves.

Today registerInteropProviders loops over the interop element providers and calls objectManager.registerInstanceProvider for each one, building a std::wstring from the class name. It then loops over the association classes and calls registerInstanceProvider and registerAssociationProvider with the same provider. The live registration code has the same pattern, plus a separate registerMethodProvider call for the operating system class. I am moving both places to one shared external helper that takes a class and a triple of instance, association and method providers. It probably goes through the same path as a library-loaded table, so built-ins and externals share a single registration point. I prefer that to keeping the three object-manager calls and just tidying them, because the split calls are exactly what lets the two kinds drift apart.

Here no interop class has a method provider, so the method slot is null. Element classes get only an instance provider, and association classes pass their provider in both the instance and association slots. The helper has to accept the wide class name as given, since the std::wstring conversion goes away here. A test should check that the interop namespace still enumerates the same classes and that association traversal between registered profiles still works. It should also confirm that no method provider appears for interop classes.